The vorna-sql command-line tool still speaks English. Its help text and every error it reports are in English: a bad --bind value, an unknown option, a missing --db or statement, an empty --user, an unreadable or empty --file. The rest of the tooling, such as vorna-host, already answers in Portuguese, so a user moving between the tools switches languages mid-session. I want vorna-sql's usage text and error messages in Portuguese. What users type must not change: option names, --bind type names, date layouts and exit codes all stay as they are.

Today every user-facing string in this file is English. The parsers parseInteger, parseFloat and parseDate throw std::invalid_argument with texts like "is not a whole number", "is not a number" and "is not YYYY-MM-DD". parseBind complains about a missing '=', a missing name, or an unknown type. parseSqlOptions reports a missing value, an unknown option, a missing --db, the wrong number of statements and an empty --user. readStatement reports an unreadable file or a file with no statement in it. sqlUsage returns the whole help screen. The sibling host tool is already being moved to Portuguese: its display and plug-in messages and its "Uso:" usage line, and its tests look for "opção desconhecida". So this tool is the odd one out.

The change is a translation in place. Each message keeps its structure and only its words change. I'm not adding a message catalogue or a locale switch. The host tool just writes Portuguese literals, and a lookup layer for one language would be machinery with no second user. Everything a user types or matches on stays literal: the --bind prefix with the bind name, the option names, the type keywords text, int, float, date and datetime listed in the unknown-type message, and the quoted offending text. Translating the type names would tell users to write something the parser rejects.

A few details need care. The placeholder YYYY becomes AAAA, the usual Portuguese form. That change touches only the wording of the message, not the accepted input: parseDate still demands exactly 19 or 10 characters and a successful engine::DateTime::parse. For the unknown option I want the same phrase the host tool uses, "opção desconhecida", and I'll quote the argument, so both tools read alike. The standard-input case in readStatement becomes "entrada padrão", keeping the ternary that picks between it and "--file " plus the file name.

The usage text needs reflowing, not just word swaps. FILE becomes ARQUIVO, which is longer and pushes "--file ARQUIVO" past the description column. So I'll put that option on its own line and start its description on the next line, as --bind already does. That keeps every description aligned at the same column. The --db paragraph also needs rewrapping so no line runs long. The "Usage" line shrinks to "Uso", and the continuation line gets re-indented to match. The exit-status numbers 0 and 1 keep their meaning. Only the explanations change, to "sucesso" and the failure description. The message in parseInteger gets longer than the line limit, so I'll split the concatenation across two lines.

Beyond this file, anything that matches the English text probably needs updating. That means tests of vorna-sql's option parsing and bind parsing, and any script that greps for "Usage:" or a specific error. I'll search for the old phrases ("is not a whole number", "missing --db", "unknown option", "no statement in it") and fix the assertions to the new wording. The host tool's messages are moving at the same time, so the two should stay consistent in terminology, for example "ARQUIVO" for a file argument.

Tests should pin down the behaviour that matters to users. An unknown option still throws, and the message contains "opção desconhecida" and the option. A missing --db says "falta --db ARQUIVO". A bad int bind names the bind and says "não é um número inteiro". A malformed date names the expected "AAAA-MM-DD" layout. An unknown bind type still lists text, int, float, date and datetime in English. An empty --file or empty standard input reports "nenhum comando encontrado". For the help screen, I'll check that it starts with "Uso: vorna-sql" and still names every option, so a careless edit can't drop one.